The PairCheck tests repeat the same setup in four loops: take five_points(), optionally damage it, truncate both files to a number of records, then write the pair. PairTrim has its own private copy of that helper, and one PairTrim test spells it out again with a slightly different cut. These copies can drift apart. I want one shared way to write a cut pair that both test suites use, so the fixtures stay consistent.

Right now PairCheck builds each cut pair by hand in four test loops. Each loop calls five_points(), applies c.damage if there is one, resizes distances and indices to 4 times the record count, and calls write_pair. PairTrim has a protected write_cut with the same body. Its RefusesACorruptPair… test does not use it, though. That test writes the steps out itself and clamps the distance cut with std::min so the file is never lengthened. The index cut in that test is not clamped. So the three places already disagree about whether a cut can grow a file.

I'll move write_cut up into the shared InspectFiles fixture so PairCheck and PairTrim both inherit one copy. It will clamp both resizes with std::min, because a "cut" should never pad a file with zero bytes. I'll add the include for <algorithm>. The helper will return the pair_bytes it wrote, so the refusal test can keep its local p without rebuilding it. It can be const because it only reads five_points() and writes files. Then I'll delete PairTrim's private copy and replace the four PairCheck loops and the PairTrim loop with calls to it. In the AnEarlyEnd test both counts are the same c.records.

Clamping changes behaviour only when a requested count is longer than the file. Before, such a cut padded the file with zeros; now it leaves the file as it is. I should check that no existing case asks for more records than five_points() holds, or whether a damage function shortens a file first. If one does, its expected finding would change. No new test is needed. The existing expectations should all still pass, which is the check that the refactor keeps behaviour the same.